Lit particle layers cannot be lit properly today, because the vertex fill produces positions, texture coordinates and colours but no normals. A layer marked as lit should get one world-space, unit-length normal per vertex. By default every corner of a quad uses the quad's face, turned to the camera's side. The spherical normals option should instead bend each corner's normal 45 degrees out towards that corner, so the quad shades like a rounded puff. Point sprites should get the direction back to the camera. Unlit layers should carry no normals and spend no memory on them.

Right now `EffectVertexFill` writes only `EffectVertex` records: position, s and t, and the four colour channels. Nothing a lighting pass could use comes out of it. The renderer is starting to remember which layers are lit, so the fill has to supply the data. I want a `Normals()` accessor that returns three floats per vertex in the vertices' order, and null when the layer is not lit. The buffer is sized once in the constructor, next to the vertices, and only for lit layers. That keeps to the "all memory is taken when the fill is made" rule.

For quads I work from the same `right` and `up` vectors that `Quad` already uses for the corners. The face is their cross product. I don't trust its sign, though. A fixed-axis quad can have its axis pointing away from the camera, or turned aside from it, and then the raw cross product points away from the viewer, so the particle would be lit from behind. I therefore flip the face whenever it points along the camera's forward direction. If `right` and `up` give a face of tiny or non-finite length, for example from a zero-size particle, I fall back to facing the camera.

For the spherical mode, each corner's normal is the normalized sum of the face and the unit vector out to that corner. That vector lies in the quad's plane, so it is perpendicular to the face, and the sum sits exactly 45 degrees from both. The outward vectors have to follow the corner order used by `Quad`: bottom-left, bottom-right, top-right, top-left. Otherwise the bending is silently wrong.

Point sprites have no right or up to work from. For them the normal is the third row of the modelview's rotation, the direction back to the camera, read from elements 2, 6 and 10 of the matrix. It is written for each kept particle in sorted order. The quad path in `FillQuads` also has to call the new normal helper for every particle it writes. On the renderer side, the normal array still has to be bound for lit layers, and I'll check that separately.

The test should run billboard, stretched, fixed-axis-away and fixed-axis-aside layers, each with a rotated particle. For each one it computes the face from the filled corners, flips it toward +z, and checks the following:
- default normals equal that face;
- spherical normals have unit length;
- spherical normals make a 0.7071 dot product with the face;
- spherical normals make a 0.7071 dot product with the direction from the particle's centre to each corner.

It should also confirm that a lit sprite's normal is the back vector, and that an unlit billboard layer returns null normals.